The CompuServe simulator keeps its own copies of the small text helpers for upper-casing and trimming in several source files: the service dialogue, the mail area, the transfer commands and the mailbox loader. The copies have already drifted. The mailbox one trims tabs as well as spaces, and the others trim only spaces. The log-in dialogue also keeps the typed user ID and options in the key/value list that the SEND dialogue uses. One shared, consistent version of the helpers is wanted, and log-in state should be kept separate, so that later edits cannot quietly diverge or collide.

Right now each of the service, mail, transfer and mailbox source files defines its own `Upper` and `Trimmed` in an anonymous namespace. The transfer file has only `Upper`. The bodies look identical except for one detail. The mailbox `Trimmed` searches for `" \t"`, while the service and mail copies search only for `' '`. So a header line such as `From:<tab>x` parses cleanly in the mailbox, but the same whitespace typed at a menu prompt would not be trimmed. That is an accident of copy-paste, not a design. I want one declaration that every file includes, so I am putting `CisUpper` and `CisTrimmed` in a small `sim/CisText.h` and calling them everywhere the local helpers were used. That includes the mail file's `FirstWord`, `AfterFirstWord` and `IsYes`.

The alternative the code suggests is to leave the copies and just fix the mailbox one. That keeps the drift risk, and it is the reason this happened in the first place. Making the helpers members of `CisService` would not reach the mailbox parser, which is not part of that class. A free function in its own header fits all four callers.

I still have to decide what the shared trim treats as whitespace, and check the effect on each caller. If it keeps tabs, menu input with a stray tab becomes acceptable where it was not before. If it drops them, mailbox headers with tab-separated values stop parsing as they do today. I will confirm the chosen behaviour against the mailbox sample files and the dialogue tests before settling it.

The second problem is in `OnUserId` and `OnPassword`. The user ID and the text after `;` are stored as `{"USER", id}` and `{"OPTIONS", ...}` in `m_answers`. `OnPending` later overwrites that same list with TYPE, FILE and SEND entries. `OnPassword` reads `m_answers[0].second` on the assumption that nothing else has touched it, and clears the list on success. It works, but only by ordering, and it reuses a structure meant for the send dialogue. I am giving the class two plain members instead, `m_userId` and `m_userOptions`, set in `OnUserId` and read in `OnPassword`. With those in place the `clear()` after a good log-in is no longer needed. The `platform/Clock.h` include in this file also appears to be unused here, so I will drop it if the build agrees.

One edge case changes the log. `m_answers` always held two entries after `OnUserId`, so the note was `"log-in " + id + ";" + options` even when no options were typed, giving a trailing `;`. With the new members I only append `;options` when the options are non-empty. A line like `12345,678;` with nothing after the semicolon now logs without the semicolon. I think that is the intended reading, but any test or tool that matches on the log text needs a look. On refusal, `m_userId` stays set, so a retry at the password prompt still checks against the last ID typed, as before. Before any ID is entered the member is empty, just as the old empty-list fallback produced `""`.

Tests should pin down several things. The log-in note should appear with and without options. A wrong ID or password should give "log-in refused" plus the ID, and the attempt limit should still disconnect. Host names and menu choices with surrounding spaces should still be trimmed and upper-cased. Mailbox headers should parse with whatever whitespace the shared trim accepts. A SEND after log-in should not be disturbed by the log-in state.